The status, result, JSON writer and mutex helpers are moving out of the `base` namespace into `common`, and `http::ResponseWriter` now returns `common::Status`. This test's fake writer and its event building still use the old names, so it no longer builds. It needs to follow the move so the test compiles and keeps checking that events are grouped into chunks correctly.

The `ChunkRecorder` test double overrides `write` and `flush` to return `base::Status` and `base::Ok()`. The interface now declares `common::Status` for both, so the overrides no longer match and the class fails to compile. The test cases also build their progress and done events with `base::json::MapObject`, which now lives under `common::json`. Not every helper moved: `base/ids.h` still appears, and `base::logLine` is still called elsewhere. So I am not renaming `base` wholesale. I am only switching Status, Ok and the json types to `common`.

The fix is a plain rename at these few spots. The test's logic stays the same: it appends to `pending_` and moves it into `chunks` on flush, and it steps the fake clock through `progressAtMs` and `lastAtMs`. The includes at the top of the file probably need the same switch to the `common/` headers, and I still need to check that. The existing assertions still pin down what matters. Lines inside one frame share a chunk, and nothing is held past `last`.